The desktop services are assembled today through a variadic service set. It uses a macro list and template lookups like `services.get<FakeFileDialog>()`, which are hard to read and to debug. Wanted instead: the real desktop services and the scripted fakes as plain structs with named members, so the benchmark tool reaches them directly by name.

This window-harvest benchmark builds `DesktopServices::With<FakeMessageBoxes, FakeClipboard, FakeFileDialog>`: the real desktop services, with those three swapped for fakes. It then fetches the fakes through `get<...>()`. The ServiceSet template and the VERBALIA_PLATFORM_SERVICES macro are going away. PlatformServices becomes a plain struct of references, and DesktopServices becomes a concrete struct with named members, so the `With<>` mixing mechanism goes with them. Here I switch to `FakeServices`, constructed with the program folder, and use `services.messages` and `services.fileDialog` directly. The include changes from FakePlatform.h to FakeServices.h, and the DesktopServices include is dropped.

One edge case worries me. The old mix kept the other services real, including files, while FakeServices probably also fakes the file system. The load button reads `text` through the file dialog choice, so I need to check how FakeServices handles files. The sibling benchmark's comment says files are the real disk, but I should confirm that holds for this tool too. A run should confirm that `knownWords()` still lists the loaded words and that the saved-list copy still works.